On kernels older than 2.6.11, /proc/stat cpu lines carry fewer than 8 tick columns, so the parser rejects them and those hosts report no CPU statistics at all. Older layouts should be accepted, with the missing columns marked absent, so the CPU metrics they do have still appear.

Today StatCursor reads a cpu line's ticks with the generic ReadColumns, which needs all 8 columns (user, nice, system, idle, iowait, irq, softirq, steal). A 2.4 line has only the first four. Later kernels added iowait, then irq and softirq, then steal. Any of these shorter lines fails, so the whole cpu entry is passed over. A fixed column count is the wrong contract here. I want a cpu-specific reader. It parses up to 8 tokens and requires at least 4, the oldest layout. It fills the columns it did not read with kAbsent. It ignores anything past the 8th column (guest, guest_nice). A non-numeric token still rejects the line. I also update the StatLine comment and the StatCursor doc.

The test should run through 4, 5, 7, 8 and 10 columns. For each it checks that present columns map to their metrics, absent ones report -1, and per-CPU steal only shows for CPUs that have it. It should also cover a 3-column total and a garbage token, both rejected. Consumers of ticks probably need a look to be sure they treat kAbsent as missing rather than as a huge count.